The daily and event report code goes back to the raw configuration tree every time it runs. Because of that, every settings snapshot keeps the whole parsed file alive, and the parsing rules (what "Enabled = No" means, the list size limits) are copied between the two report files. The "Missing ..." complaints for configuration items also do not say which configuration file is at fault. I want the report settings read once, at load time, into the snapshot. The tree should not outlive loading, and every such message should name the file. An unreadable file should still produce usable defaults.

Right now `ReadSettingsTree` wraps the result of `cfgfReadConfigFile(path, false)` in a shared pointer, and the snapshot stores it as `pConf`. The daily report calls `cfgfGetDictValue(settings->pConf.get(), "DailyReport", ...)` when it fires. The event report does the same for `EventsReports` and then `Started` or `Stopped`. Each file has its own copy of `switchedOff`, and the daily one also carries `listMax` with a default of 1000 and a floor of 3. Every missing-item message goes through `cfgfError(nullptr, ...)`, so nothing ties the complaint to a file.

The root of the problem is that the parsed tree is treated as part of the settings. My plan is to move interpretation to load time. A new reader in this shared settings file fills typed `daily` and `events` members of `commonSettings`. Each member gets a `present` flag and the already-decided `enabled` values, strings, and list limits. I could keep `pConf` and only add a file name to the messages, but then the tree stays alive in every snapshot and the parsing rules stay split across two files. Reading once also means a reload yields one consistent snapshot, instead of report code that reads raw text at the moment it runs.

The defaults have to match what the report code does today. A missing dictionary sets `present` to false. `Enabled` defaults to on, because `switchedOff` returns false for a null text. Missing strings become empty, which matches the old `subjectText ? subjectText : ""` handling. The headers now get an empty string instead of a null pointer, and I should check that `MailHeader` and `MailExtraHeaders` treat the two the same. `ReportSourcesMax` and `ReportTargetsMax` default to 1000 and are raised to 3 if smaller. All of this depends on `cfgfGetDictValueStr` accepting a null dictionary and returning null. The old code already relied on that after `cfgfError` for a missing section, but I'll confirm it. The "missing" messages stay where they are, in the report code and in `CheckReportSections`, and they now test `present`.

For file names, `ReadTextSetting` and `CheckOnProblem` will report through `cfgfFileError(cfgfFileName(dict), ...)`. That assumes `cfgfFileName` gives the owning file's name for any node, subdictionaries included, which still needs a look. When the file cannot be read, `cfgfReadConfigFile` will return an empty unique pointer. I'll substitute `cfgfEmptyTree(path)` so the name is still there and every lookup falls back to its default. Whether the one-argument `cfgfReadConfigFile` keeps the old `false` behaviour needs checking against its other callers.

Other code has to follow. `commonSettings` loses `pConf` and gains `fileName`, `daily`, and `events`. Every program's `ReadConfigFile` has to hold the tree locally, record `fileName`, and call the new reader. `CheckReportSections` should take the snapshot instead of the tree. The daily and event report files drop their local helpers and read the typed fields. Any remaining user of `pConf` or `cfgfError(nullptr, ...)` elsewhere should be searched for. That includes whatever feeds the `ReportTargetsMax` global in the daily report.

A test should cover these cases:
- A file with no `DailyReport` or `EventsReports` gives `present` false, `enabled` true, empty strings, and limits of 1000.
- `Enabled = No` or `n...` switches a section off.
- A `ReportSourcesMax` of 1 becomes 3.
- Subjects and headers are copied exactly.
- A missing `Started` block marks only that event absent.
- An unreadable path still yields a snapshot whose `fileName` is the path, and the missing-item messages name it.